Only the search box can persist its recent entries today, and it always uses a fixed section. Other history combo boxes need the same save-and-restore behaviour under a section their owner chooses, so that their recent entries survive between sessions without mixing with search history.

Right now PreferenceStore exposes searchHistory and setSearchHistory. Both go through the generic helpers readHistory and writeHistory, but they hard-wire kSearchHistorySection. The reading and writing logic already takes a section name. Only the public surface pins it. So no new storage logic is needed. I can add a pair of public methods, history and setHistory, that take the section as a string_view and forward to the same helpers. They use readFile and updateFile, just as the search variants do. That is better than copying the search methods once per box, and it matches how loadColumnLayout already takes a layout section.

I give maxEntries no default on the new methods. The search variants default to 15, but each caller here should pick its own limit. The header needs a short comment and declarations. Callers for the other boxes probably still need wiring up. A test should round-trip entries through a custom section. It should check that the maxEntries cap is applied. It should also confirm that the search history section is left alone.